Every front end can take a charset and a now-playing file on the command line, but the encoder protocol can only be set through saved settings. Users want a `--protocol=pcs|pira|uecp` option, shared by all front ends, so that scripted or unattended runs can pick the protocol without editing settings first.

Today CommandLineOptions holds an optional TextCharset for `--charset` and an optional wxString for `--now-playing`, plus some boolean flags. The shared run options, described by DescribeRunOptions and checked by IsRunOption, cover only `--charset` and `--now-playing`. The protocol choice is missing from this set. I want the same shape as charset: an optional EncoderProtocol, so "not given" stays distinct from any real protocol and the value from settings still applies when the flag is absent. For that the header has to include the encoder protocol header, and the comment on the shared options should list `--protocol`.

The implementation file still needs work. DescribeRunOptions has to register the option. IsRunOption has to recognise it. The reading code has to map pcs, pira and uecp to the enum, and refuse any other value through the existing false-plus-error path. Wherever options are applied on top of settings probably needs the override too. Tests should check three things: each accepted name maps to the right protocol, an unknown value gives false with a message, and the field stays empty when the flag is omitted.